Test and tool code still uses the bare Windows-style colour type and its macros (COLORREF, RGB, GetRValue, GetGValue, GetBValue) directly. They should go through the project's namespaced colour helpers like the rest of the code, so nothing leans on global macro names.

In this test helper file, ToQRgb takes a bare COLORREF and unpacks it with GetRValue, GetGValue and GetBValue before passing the parts to qRgb. RandomSurface stores the value from shape.colour(random) in a bare COLORREF too. Other places are being moved to a namespaced win::COLORREF with win::RedOf, win::GreenOf, win::BlueOf and win::MakeColorRef. Those include the separator's SeparateColor, the colour panel's FillSwatch, and the raster and fuzz tests. Once that happens, leftover unqualified uses probably stop compiling, or they quietly depend on some global definition that is still around.

So I am swapping the type and the three channel extractors to the win:: versions. The behaviour must stay identical. qRgb still gets red, green and blue in that order, and palette mode still ignores the colour. I should check whatever shape.colour returns, since it probably has to yield win::COLORREF as well. The existing surface tests should still pass unchanged, because the pixel values they compare against are not meant to change.